When a frame yields no markers, the analysis reports only that there were too few markers. It cannot tell a genuinely empty frame from one where detection found so many components that it kept none as markers. Users need the report to tell these two cases apart, so they know whether to raise or lower the sensitivity.

In AnalyseFrame, after detection, I copy finder->MarkerCount() and finder->Markers() into the run. When the count falls below kMinMarkersForAnalysis, the frame is reported as too few cells, whatever the cause. A count of zero is ambiguous. Either nothing was found, or the finder found more components than it would keep as markers and gave up. The marker table holds nothing in the second case. The label image still carries the component numbers, though, so a label above kMaxDetectedMarkers shows the overflow.

I only scan the labels when MarkerCount is zero. That keeps the normal path cheap, and it is the only case where the two causes can be confused. The result goes into a new TooManyComponents field on TAnalysisRun. The report's reason can then read "too_many_components" instead of "too_few_markers". The scan needs std::any_of, so <algorithm> should be included if it is not already. A test should pin down two frames: one over the component limit, which gets the new reason, and a blank one, which keeps too_few_markers.